Every subcommand (NOLINK, SORT, CHECK, LINK, PACK, STAT, RECOVER, KILL, SEND) exits with status 0 after printing its help, even when the switch was unknown or mistyped. Scripts and cron jobs cannot tell a bad command line from a deliberate help request. An explicit help request should still exit 0, and a bad switch should exit with a command-line error status.

Today printNolinkHelp prints the usage text and then throws ProgramExit{0} in every case. parseNolinkSwitches calls it from the default branch of its switch on parseSwitch's result. That branch catches an explicit /? and also any switch that is not D, I or P. The help text alone cannot tell these apart, so I pass the offending argument into the help function as its cause. A shared helper next to decimalSwitchValue then picks the status. It throws ProgramExit{0} when the argument is ?, /?, -? or --help, and ProgramExit with ErrorCode::commandLine otherwise. This keeps the help functions [[noreturn]] and the call sites small.

The other subcommands get the same change. KILL and SEND with no arguments pass an empty cause, so that case now ends with the command-line error status instead of 0. Tests should check that NOLINK /? exits 0 and that NOLINK /X exits with ErrorCode::commandLine.